Tearing down a passage view can crash. While the view is being destroyed, its viewport still delivers events to the event filter, and the filter queries the half-destroyed view for every event. Destruction of the surface should finish cleanly without touching the dying view.

PassageViewSurface::eventFilter currently tests watched == view_.viewport() before checking the event type. That means it calls into view_ on every event that passes through the filter. During teardown the viewport keeps sending events such as hide, destroy and child-removed. At that point view_ may already be partly destroyed, so asking it for its viewport is not reliable. The only event this branch handles is MouseMove, and mouse moves are not expected during destruction. If I test event->type() == QEvent::MouseMove first, short-circuit evaluation skips the call to view_ for every other event. I prefer that to removing the event filter in a destructor, because the order of member destruction relative to the viewport would still need checking.

The FontChange line only compares watched to the address of view_ and does not call into it, so it can probably stay as it is. I'll add a comment so nobody flips the order back. A test should build the surface, attach it, destroy it, and expect no crash. It should also confirm that a mouse move over the viewport still emits mouseMoved.